The 2026 Mumbai almanac facts (Gudhi Padwa with its skipped pratipada, the Vikram new year with Kartika) are asserted in several test suites at once: the precise-month tests, the next-change tests and the almanac-day tests. When a rule or an ephemeris detail shifts, the same fact breaks in several places, and it is unclear which suite owns it. Each fact should be checked in one place, the suite that owns the rule. The precise-month tests should keep only what is particular to precise values, such as the skipped tithis and the clock times counted from the row's midnight.

The precise-month tests currently recheck a good deal that belongs to the day rules. MumbaiGudhiPadwa2026 asserts that the 19th still carries Shaka 1947, that the 20th has tithi 2, and that the 20th has no skipped tithis. VikramNewYearWithKartika2026 repeats the November 2026 Vikram change, which the almanac-day suite already names in its header as one of its published days. The next-change suite also has MumbaiChaitraPratipada2026, which walks the same new moon and pratipada end through NextChange. So one calendar fact is stated three times in three styles. Any correction to the sunrise or tithi rules then means editing several files that disagree only in wording.

I am not merging everything into one large test. I keep ownership by layer instead. The element day tests own which row carries which tithi, month and era. The precise-month tests own what the precise view adds. For Gudhi Padwa that means the skipped pratipada and its end at 04:52:48, and the second tithi's end expressed as ClockTime{26, 31}, 26 hours after the row's midnight. A few anchors stay because they show the precise view agrees with the day rules at the month boundary: the 19th is month 11, and the 20th is month 0, Shaka 1948, samvatsara 28 and Vikram 2082. The Kartika test goes entirely, since nothing in it is about precise values. The comment above the Gudhi Padwa test should say where the day rules are tested. It should give the new moon as 06:53:29, which is 06:53 to the nearest minute, and say that the clocks count from the row's local midnight.

In the elements suite, the year-long consistency run drops its Mumbai case and keeps New York with daylight saving and Tromsø with polar day and night. Mumbai has neither of those, so it adds little there. The header should point to the sky data that compares the days of five places against another ephemeris. The NextChange Mumbai test goes too, because the parameterised NextChangeOfEachElement suite still checks that each change found is the real one.

One thing to watch is that DaylightSavingMovesEveryClock still compares against the 20th of March in Mumbai, so that row's tithi remains covered indirectly. After the trimming, the remaining assertions should still pin down the skipped tithi's end to the minute, the month and era change on the 20th, and the 26:31 clock.